When an ADA pays one of several payees on a voucher, it marks every unpaid line of that payee as paid. So when the same person has two payment lines, one ADA covers both. A check in the same situation pays only one line. ADAs should behave like checks: one ADA pays one line, either the line the user chose or the first unpaid line of that payee. The ADA should also report which line it paid, so that cancelling it later frees only that line. Refusals for lines already paid by another check or ADA must stay as they are.

Today the two payment paths settle payee lines separately. In issueCheck, a check with a positive payeeLine runs a conditional UPDATE on that DVNUM and LINENUM. Without a payeeLine, one UPDATE uses a subquery to pick the first unpaid line of the same name, ordered by LINENUM. In both cases, when nothing is marked, refuseIssue is called with a query for the CHECKNUM that paid the line. The ADA side in markVoucherPaid runs one UPDATE over every unpaid line whose trimmed, upper-cased NAME matches. That is the bug: two lines for BEN REYES are two payments, yet one ADA marks them both. markVoucherPaid also returns nothing, so the ADA cannot record which line it settled.

Fixing the ADA UPDATE in place would leave two copies of the same rule that could drift apart again. I would rather pull the check's line logic out of issueCheck into a function at namespace scope, markPayeeLinePaid, which both paths call. It takes the voucher, the payee, an optional line, the check number to store, and a callback that builds the refusal error. The callback matters because the two callers word the refusal differently: issueCheck builds an fb::Error from alreadyPaidMessage, and the ADA code uses alreadyPaid. The function returns the line it marked, or 0. A prototype has to go in a header the ADA file includes, and markVoucherPaid returns that line and takes the chosen payeeLine itself, so saveAda can store it.

For the no-line case I would first SELECT FIRST 1 LINENUM of an unpaid line of the name, then run the same conditional UPDATE as the explicit-line case. Doing it in two steps gives back the line number, which the single UPDATE with a subquery cannot report. The gap between the select and the update is harmless. The UPDATE still carries the unpaid condition, so if another workstation pays the line in between, it marks 0 rows, and the follow-up SELECT of CHECKNUM on that line raises the refusal with whoever paid it.

Edge cases. When no unpaid line of the name exists but a paid one does, the refusal names the CHECKNUM of the first such line, now ordered by LINENUM. The old check query had no ORDER BY. When the voucher has no line of that name at all, the function returns 0 without refusing. That matches the ADA's old "nothing to mark" behaviour. The old check path called refuseIssue there, so I need to confirm what refuseIssue does when its query finds no row, to be sure the check path is unchanged. The ADA passes an empty QString as checkNum, keeping its line marked PRINTED without a check number. It is probably stored as null, which is worth confirming against what cancellation looks for. Names compared after trimming and upper-casing work as before, and the dvNum parameter keeps the check path's CAST to VARCHAR(60).

Other places to look: the cancellation of an ADA should free only its recorded line, with a fallback for older ADAs whose line is empty. A schema step adds the ADA column for this. Once issueCheck stops using refuseIssue, I should check whether anything else in the file still calls it.

Tests should pin down several things. An ADA for a payee with two unpaid lines marks only the lower LINENUM and returns it. An ADA given an explicit line marks that line. A line already paid by a check refuses the ADA and names that check. The DV status turns PRINTED only when no line waits. Checks keep their one-line behaviour and their refusals. The migration test should show the new column empty for existing ADAs and cancellation of those ADAs unchanged.